The display mode, the way in used with `--root --window-id <id>`, draws a saver into a window it is handed. The full-screen saver window is the other way in. Nothing currently checks that the two produce the same picture, so a difference in line widths, points, boxes, circles or clipping could go unnoticed. I want a test that draws the same figures both ways, with several pens and colours, and fails if any pixel differs. Only the window itself should differ between the two paths, never the drawing.

The existing display-mode tests only check coarse outcomes. They scan a window for its lit bounding rectangle and wait until that rectangle spans the window. They check that the given window is drawn before the daemon's window, and that windows that are gone or input-only are refused with the "cannot be drawn on" message. Nothing compares what is drawn against the full-screen saver window. A bounding rectangle cannot catch an off-by-one in pen width, a missing point, a box drawn one pixel short, or a circle rounded differently.

The test I want draws an identical sampler through both surfaces and compares every pixel. For the display-mode side I build an `XlibWindowSurface` directly on a screen-sized window from the fixture's `CreateWindow`, passing its attributes, a do-nothing events sink and an open flag. I then show it, draw, `XSync`, and read the pixels back. For the full-screen side I go through `FltkPlatform` with "/S", take its window system, create the saver window with the same events sink, show it, draw, and pump `DoEvents` twice so the drawing is probably flushed. Then I read the root window over the screen size, since a full-screen window covers it. I destroy the first window before opening the second so the two cannot overlap on screen.

The sampler has to exercise every kind of figure the modes use. That means segments with both points given, lines from the current point, boxes, a zero-length segment as a point, circles in the foreground colour including one with radius 0.6, and a line without `ColorGiven` that runs past the edge to exercise clipping. Each is drawn with pens 1, 2, 3 and 7, and the colour is varied each round. Pixels are masked to 0xFFFFFF so padding or alpha bits in the image format do not count as differences. I assert the two buffers are the same size. I also require more than 1000 lit pixels, because two blank captures would otherwise compare equal and pass for the wrong reason.

Pulling in `surface/platform.h` for the drawing flags clashes with the fixture's local `Box` struct. The flags include one spelled `Box`, which the sampler needs for drawing rectangles. Rather than qualify the flag at every use, I rename the local struct to `LitArea` and update its uses in `LitBox`, `SpansWithin`, `lastBox_` and the daemon test. The helper function keeps its name. I also need the FLTK platform and the Xlib surface headers.

Some edge cases need care. The full-screen capture reads the root window, so if a compositor or window manager is running, decorations or other windows could leak into the comparison. This test probably relies on the same bare X server the other tests in this file use, and that still needs a look. The events sink must implement every `SaverWindowEvents` callback as a no-op so that input during the run has no effect. The saver window must be destroyed and events pumped afterwards so later tests start clean.

If the test fails, the fix belongs in whichever surface disagrees, most likely in how `XlibWindowSurface` maps scale, pen width or circle radius to X calls. I can't yet say which behaviour is right without looking. The test pins down that the two ways in are indistinguishable at pixel level for every figure and pen combination the modes rely on.